The transport benchmark's CPU figure for the speeds that show key frames only (forward x4 to x16 and every reverse speed) does not compare like with like. The viewer's side leaves out its UI thread. The reference side is an in-process decode-and-convert loop that paints nothing. The frame count is the paints the ticks ask for, not the frames the window actually paints. The benchmark should compare the whole viewer's CPU per painted frame against a plain program that decodes, converts and really paints the same key frames in the same layout. Only then does the ratio say what the viewer costs beyond the unavoidable work.

For these speeds the benchmark now runs PlainKeyLoop after each play. It uses one PlainKeyDecoder per camera: a one-thread H.264 decoder and a bilinear BGR24 sws conversion to the sizes shown. It runs on the benchmark thread and measures CLOCK_THREAD_CPUTIME_ID, either as fast as it goes for 0.3 s of CPU or paced with sleeps at the play's interval. cpu_ratio divides the non-UI CPU per shown frame by that paced loop's cost. paint_ratio divides the UI threads' CPU by the same decode-only cost, which makes little sense because the reference does no painting. The shown count comes from TickRepaints, which counts what the ticks requested. The loop also hard-codes two cameras (packets(2), f.camera > 1), whatever the recording holds.

The fix is to let the reference do everything the viewer must do: decode, convert to the shown sizes, and paint into a window of the pane's size. The bench anchor plain_player already decodes and paints in a Qt window, and other benchmarks run it as a separate process through bench::RunProgram. I give it a keys mode that is paced or straight and reports total CPU, the decode-and-convert share, and frames painted. Running it as its own process means its CPU is all its own. An in-process loop would share the address space, caches and leftover threads of the viewer. Keeping the FFmpeg code here and adding a window would duplicate the anchor, so I drop the libav and SDL includes and ThreadCpuSeconds.

To hand over the key frames, KeyUnitFiles writes one file per camera into the card's temp dir. Each access unit is a 32-bit little-endian length followed by its bytes, and it covers `cameras` cameras, not a fixed two. If any camera has no key frame in range, the result is empty and the benchmark skips rather than running a lopsided reference. The layout mirrors the window. The first camera is at GetPictureWidth/Height, x 0, centred on the pane height. The second is the inset at the camera-0 picture size, x 0, centred on the height of the top-left quarter. The pane is the child named "1010", and a null pane also returns empty. That layout only matches picture-in-picture with two cameras, or single or multi view with one. So when the window is in another view mode, the benchmark skips with an error instead of producing a meaningless ratio.

On the viewer side I count real paints with a bench::PaintedFrames attached to the window. It must be destroyed before the window, so I declare it after the window in Loaded. The viewer figure becomes total process CPU per painted frame. cpu_ratio is now viewer over paced plain, and cpu_ratio_straight is viewer over the unpaced run. pictures_ratio sets non-UI CPU against the plain program's decode share, and paint_ratio sets UI CPU against the plain program's remainder (painting and event loop). I also report the raw milliseconds (viewer_ms, paced_ms, straight_ms, viewer_ui_ms, paced_paint_ms) so a ratio can be traced back to its parts.

There are edge cases to guard. If the window painted nothing, or the plain program painted nothing or failed, the benchmark skips with an error rather than dividing by zero. The paced interval is run / painted from the same play. The plain program now opens a real Qt window as a child, so I set XDG_RUNTIME_DIR to a fresh 0700 directory under the temporary home. Qt probably complains without it, and the child should inherit a clean environment like the viewer's.

Checks should confirm several things. The plain program receives the same frame range and camera count as the play. Its painted count is non-zero and close to the number of key frames in range. The view-mode guard trips for a mismatched view. The non-key-frame speeds still report only ratio, shown and frames.